Barcode symbology types are written as bare numbers (9 for Code 128, 17 for EAN-128, 22 for DataBar Omni, 7 for ITF) in tests, the file reader/writer, print-data prep and the bench. Those magic values are opaque and drift apart. We want one shared, named vocabulary used everywhere.

Right now the barcode-dialog test sets part.iBarType = 9 with no explanation. Other code does the same, or declares its own private constants, like kCode128 and kEan128 in barcode_print_data and kCode128AutoSets in the bench. The document reader checks 9 and 17 inline to decide whether iCode128Set is stored. Each site repeats the numbering scheme, and a mistake in any one of them goes unnoticed. With a shared core/bar_types.h holding BarType names, code-set names and a capability query, every caller spells the same thing the same way. The reader and print-data code can then ask "has code sets" instead of listing IDs.

The values must stay numerically identical, since they are stored in files and compared against old versions. For this test the change is only the include plus BarType::kCode128 in CancelStoresNothing. Its expectation is unchanged: Cancel leaves the part untouched. The existing load/save and render tests, now using the names, should keep passing, which shows the constants still map to the on-disk values.